Compiled direct blocks currently hand every built-in call back to the reader. List-building loops that call LAñade or LTamaño therefore never take the fast path. The list built-ins that are fit for it should become callable from compiled blocks. Results and errors must stay exactly what the reader gives.

Right now every entry in this file's kBuiltins table gives only a name and a routine, so every list built-in has the default run mode, brReaderOnly. A compiled block can't call any of them and falls back to the reader. I mark each entry by what it does. LTamaño only reads a list's size and changes nothing, so it is brPure, and a statement that stops short after calling it may be read again. LCrea, LAñade, LInserta, LQuita, LBorra, LOrdena, LConvierte, LCarga, LGraba and RAñade change state, so they are brChanges, and nothing may stop short after them.

I leave LPosicion and LAplica on the default. LAplica probably runs script code, which a compiled block must not call. I'm not sure of LPosicion yet, so it stays with the reader until I've checked how it behaves. The tests should compare compiled and reader runs of loops that call LAñade and LTamaño, including a call in a loop condition and a call's value stored into a list item.